The import benchmark registration has the same work written out twice, once for public keys and once for private keys. Each half registers the qarvex import, every raw import path, and the OpenSSL PEM reader, and the two halves differ only in which PEM text, qarvex call, raw table and OpenSSL loader they use. Keeping them in step is error-prone: a fix or a new comparison added to one side is easily missed on the other. The public and private benchmarks should come from one shared description. The registered benchmark names and what each one measures must stay exactly as they are now.

RegisterImports(bits) looks up the KeyTexts for the given key size and registers benchmarks for public keys and then for private keys. For each side it registers a qarvex benchmark that calls rsa_SetPuKey or rsa_SetPiKey on the PEM text and frees the handle with rsa_Free. It then loops over kRawPublicImports or kRawPrivateImports to register each raw path. Last comes an "openssl_pem" benchmark that wraps the PEM in a memory BIO and calls PEM_read_bio_PUBKEY or PEM_read_bio_PrivateKey. Every benchmark goes through TimedImports with a matching release lambda. The two halves are near copies, which is why they drift.

The things that differ per side are the name prefix ("public_import" or "private_import"), which KeyTexts member holds the PEM, the qarvex import function, the raw import table, and the OpenSSL loader. I plan to put those five into a small ImportSide struct: a name, a pointer-to-member std::string KeyTexts::*, a plain function pointer KeyHandle(*)(const char*), a std::span<const RawImport> over the table, and a function pointer with the PEM_read_bio_* signature. A local two-element array then drives a single loop. Both PEM loaders share the signature EVP_PKEY*(BIO*, EVP_PKEY**, pem_password_cb*, void*), so plain function pointers are enough. I prefer that to std::function or a template helper because it keeps the table simple, and using std::span means I need to include <span>. The span works only if kRawPublicImports and kRawPrivateImports are arrays or similar contiguous ranges, which the existing range-for suggests. I still need to confirm they convert implicitly. A helper function taking many parameters would also work, but a table shows more clearly that the sides are parallel.

Lifetimes need care. The sides array is local to RegisterImports, and the benchmark lambdas run long after it returns. Each lambda therefore captures by value with [=], which copies the ImportSide, the RawImport, and a const std::string* to the PEM text. That pointer is taken as &(texts->*side.pem), and texts already points into Keys().at(bits). It stays valid only because Keys() probably returns long-lived storage, which the current code relies on too. The span inside the copied ImportSide points at the static raw tables, and the only thing from those tables used after registration is the copied RawImport, so nothing dangles. The inner [&] lambdas passed to TimedImports capture the outer lambda's copies, which live for the whole call.

The names must not change. The prefix is side.name plus "/", followed by "qarvex", raw.name, or "openssl_pem", then the "/bits" suffix. That gives the same strings as before, for example "public_import/qarvex/2048". Registration order also stays the same: public qarvex, public raw, public openssl_pem, then the private group. Any filters or result comparisons keyed on these names keep working. Building the name as prefix + raw.name depends on raw.name being a const char*, which std::string's operator+ accepts.

There is one small change in the OpenSSL lambda: it now reads pem->data() and pem->size() through the pointer instead of going through texts each time. That is the same data, so the timings should be unaffected.

To check the result, I should list the registered benchmarks and compare the names and their count against the current build, which should match exactly. I should also run a short pass to confirm that each import returns a non-null key on both sides, since putting the wrong loader or member on a row would otherwise fail quietly.